The run settings collected from the dialogue are kept as the raw answer text ("Y"/"N", "All", "Text", "N" for no database). Every consumer re-compares those strings, so a typo compiles silently and the meaning of "no database" is implicit. The settings should hold typed values, and the HTML and text report headers should still print the same human-readable parameters.

Today the HTML header in writeHeader tests s.motifCluster and s.combinedMotifFlag against "Y". It passes s.DBName as a key string to databaseDisplayName. It prints s.outputFileType and s.outputFileFormat through htmlEscaped, because they are whatever text the user typed. The text header does the same without escaping. Now that RunState carries booleans for the two flags, OutputType/OutputFormat enums for type and format, and a catalogue pointer for DBName (nullptr meaning none), these comparisons no longer compile. They need to read the typed fields directly.

The Yes/No rows become plain boolean tests. For type and format, answerText turns the enum back into the dialogue's wording. databaseDisplayName is given the whole RunState so it can handle the null database itself, rather than the header having to special-case it. I drop htmlEscaped for these two fields because the text now comes from a fixed set, not from free input. I still need to confirm answerText only yields plain words. Tests should check that both headers print the same lines as before for each type, format and database, including no database.